Restoring a backup sends each locked table's rows as long INSERT statements. The rows are joined up to a byte limit that is tied to the server's packet size. On large tables this is slow, because the server parses every row as SQL text. Where the server allows a client-side bulk load, restore should load a table's rows that way. The restored data must stay exactly the same: NULLs, binary values, text with tabs, line ends and backslashes, and generated columns. Any error or warning must surface just as the INSERTs would raise it.

Today Restore reads the script and, inside a locked table that is not part of a cluster restore, cuts each INSERT with splitInsert into a head and its rows. It joins rows under the same head into `pending` as long as the joined statement stays within `batchBytes`. That limit is 1 MB or half of `@@max_allowed_packet`, whichever is smaller. Every batch then goes through SqlQuery. All of it is parsed as SQL, and that parsing is the server's main cost on a big table. The server's LOAD DATA LOCAL takes the same rows as tab-separated lines far more cheaply. Since the file is already in memory, I can build those lines from the INSERT text and serve them as the client's "file". Nothing needs to be written to disk.

It only works under certain conditions. The server must report `@@local_infile` = 1. The connection must be a real client connection, so not `embedded_` and not `hMysql->inProcess()`. The session's `character_set_client` is pasted into the statement, so I accept it only if it is letters, digits and underscore. If any of these fails, `loadCharset` stays empty and the old INSERT path runs unchanged. I fetch both values in the same query that already reads sql_mode, key checks and the packet size.

Error behaviour is the hard part. With a client file the server cannot stop halfway. It keeps going past bad rows and only raises warnings. So I wrap each load in `SAVEPOINT brovan_rows`. If the load's warning count is nonzero, or its row count differs from the rows I built, I roll back to the savepoint and resend the original INSERTs from pendingFrom up to pendingTo. I join them exactly as the old code would, so the user gets the same error or warnings the file's statements produce. If the server asks for a file I never offered, that is error 9020. If the send itself fails, that is the server's or connection's error. A savepoint only takes rows back in InnoDB. Because of that, at each Lock where `loadCharset` is set I check the table's engine through information_schema, with the name passed as a hex literal, and I set `bulkTable` only for InnoDB.

Batching works like this. Rows join the pending lines while the head stays the same and the lines are under `kLoadBytes`. That limit is 8 MB and is not tied to the packet size, because the file is streamed. appendLoadRows can refuse a value that Backup never writes. In that case I flush the pending load and let that INSERT take the old joining path. The old join now also needs `!pendingLoad`, so INSERT text never gets appended to load lines. sendPending resets pendingLoad and pendingRows after each send.

The helpers appendLoadRows, loadStatement, loadFromMemory and LoadResult, and the `kRestoreRowsFile` name, belong in a new restore_load module. The Debug and bOnAfterQuery hooks get loadSql, so anything watching statements sees the LOAD DATA text.

Tests should cover an exact round trip through bulk load of every awkward value: NUL, tab, CR/LF, backslash, `\N`-like text, every byte in a BLOB, numbers at the limits of their types, latin1 text, and virtual and stored generated columns. They should check that a table's chunks arrive as one LOAD DATA statement, and that a duplicate key still fails as it did before. Existing tests that count INSERT statements need updating to count the load too. A fuzz target should check that appendLoadRows gives all rows or none: one line per row, columns−1 tabs per line, and the output left untouched when it fails.